The view type numbers are defined in several places that can drift apart. The View class has its own enum of perspective, camera and the six orthogonal sides. The camera header hard-codes the same numbers as literals in CameraType. Other places, such as the GUI manager's view count, repeat them again. I want one shared, header-level home for the view-type numbering that the view class, the camera, the GUI manager and the view tests all use. Changing or extending the numbering should then mean one edit, without including the whole View class just to name a type.

Today the view-type numbers live in `View::Type`. It is a plain `int` enum with kPerspective = 0, kCamera = 1, kFront = 2, then Back, Left, Right, Top and Bottom following on. A comment above it notes that types 8 to 14 are texture maps. CameraType in the camera header restates the same values as bare literals: Perspective 0, Front 2 and so on up to Bottom 7. Nothing ties the two together. The GUI manager loops up to its own `kViewCount`. View3D switches on the unqualified `kFront`, `kLeft` and the rest, inherited from View. The view tests write `View::kFront` and friends throughout.

The cause is structural. The numbering is a property of the application's view slots, not of the View widget class. Because it sits inside View, the lower-level camera code cannot reference it without depending on the GUI element hierarchy. That is probably why it duplicated the numbers instead. I'll move the constants into a small core header, `core/view_types.h`, under a `view_type` namespace that also carries a count. View and the camera header both include it. CameraType's enumerators are then defined from those constants rather than literals, so the two can no longer disagree.

I could have kept `View::Type` and made the camera include the view header. But that pulls GUIElement, DragTracker and CommandTarget into camera code just for integers. A scoped `enum class` would also be tidier, but every caller treats these as ints. They get passed to `SetViewType(int)`, compared with `int number`, iterated by index, and used in ranges like `number >= kFront && number <= kBottom`. So unscoped integral constants in a namespace keep all those uses working without casts.

Removing the enum from View breaks every unqualified use inside View-derived code. The switch statements in View3D's DrawGrid and DrawBackground need `view_type::` qualification. GUIManager's MakeStandardView and CreateViews need it too, with CreateViews looping to `view_type::kCount` instead of `kViewCount`. I still need to check what else uses `kViewCount` or `IsViewNumber`, and whether any other derived class or file names `View::kSomething`. The compiler will find those. The View constructor comment about 0 to 14 should now point at the shared type instead. The count has to match whatever the texture-map slots require, which I need to confirm against the old bound.

In this test file the change is mechanical. Every `View::k...` becomes `view_type::k...`. That covers the case table in EachKindPublishesItsAxes, the loops in the zoom and reset tests, and each `Make<OrthoView>` and `Make<CameraView>` call. It also covers the EmptyViewportSetsUpNoCamera setup. A couple of lines get longer and need rewrapping to stay within the line limit. The `int(...)` casts in the initializer lists stay, because the loops iterate plain ints.

What the tests must keep pinning down is that the numbering is unchanged in behaviour. Each kind still publishes the same direction and up axes and name. OrthoView still ignores a non-orthogonal type such as 9 and stays "Top". Zoom and reset behave the same per type. The camera view still follows its markers. Since CameraType now derives from the shared constants, the axis table test is the one that would catch a mismatch between camera and view numbering.